The node cache is only known to read files written in the current GL layout, the one marked "YGL3". Cache files in the older "YGL2" layout, where node partitions are stored as 16-bit whole units instead of 16.16 fixed point, need to be read too, giving the same tree, rather than being rejected or rebuilt.

Separately, the naming test for maps inside archives mixes up two cases. A WAD kept as an archive entry and a WAD opened as a file of its own get different cache names, and each name should be pinned down on its own.

The naming test `AMapInAnArchiveNamesItsEntryWithPercentSigns` puts the map in "maps.zip" and expects the cache path to end in "maps%e1m1.wad:E1M1.kqc". Its comment says the WAD is the archive's entry, with the archive as the folder and the entry plus the map's name as the file. That does not describe what happens. Because the archive is named like the "maps" folder, the WAD inside it is opened as a file of its own. The map is then that WAD's marker, and the file holding it is "archive:entry". The case where the WAD really stays an entry needs an archive not named after the folder, such as "pack.zip". There the map is the entry itself, and the name has no marker suffix: "maps%e1m1.wad.kqc".

So I am splitting the test in two. The "pack.zip" case keeps the existing test name, since it is the one that truly names an entry with percent signs. The "maps.zip" case moves to a new test about a nested WAD and keeps the expectation it has today. Each test gets a comment that says which way the WAD is opened.

For the older layout, my understanding is that the header is 24 bytes, then 8 bytes per line, then a four-byte tag and a zlib-compressed body. The body holds vertices at 8 bytes each, subsectors at 4, segs at 13, and then the nodes. In the current layout each node takes 40 bytes: four 32-bit 16.16 partition values followed by 24 more bytes. The older layout differs only in the partitions, which are four signed 16-bit whole units, and everything before the nodes is alike. Whatever the loader does with a "YGL2" tag, it has to read these narrower partitions and widen them back to fixed point. If it misreads them, the tree it loads will not match the one that was built.

I would rather not hand-craft a "YGL2" file for the test, because that would repeat the writer's whole layout. Instead I build the map once with `gl_cachetime` set to 0 and read back the cache file that was written. I check that the tag after the header is "YGL3", then uncompress the body and walk past the vertices, subsectors and segs using their counts. Each node's four partitions get narrowed to 16 bits and its remaining 24 bytes are copied as they are. Finally I recompress the body and write it back under the same header with the "YGL2" tag. Since everything but the partition width comes from a real cache, comparing trees means something.

There are edge cases in the conversion. A partition with a nonzero fractional part cannot be stored in the older layout, so the helper expects the low 16 bits of every partition to be zero. It also checks that the walk ends exactly at the body's end, which catches a wrong assumption about record sizes. The test map probably has only whole-unit partitions; if not, those checks will say so instead of corrupting the data silently.

After that, the test loads again with `gl_cachetime` set to 1e9f. It should pin down four things: `LoadAndBuild` returns false, meaning the nodes came from the cache rather than a fresh build; no "Error loading nodes" message appears in the output; `hasglnodes` is true; and the snapshot equals the built tree. The test now calls zlib's `uncompress`, `compress` and `compressBound`, so the test file needs `zlib.h`. The test target probably also has to link zlib, which still needs a look. Any loader change this needs belongs in the node-loading code, not in this file.